Collision category bits are spread across the codebase as class constants, file-local names and raw hex values. The Skarvol trigger, ocean, destroyable objects, car wheels and driver ragdoll each spell them differently. I want one shared, named set of categories that every contact handler uses, so the masks cannot quietly drift apart.

Right now krSkarvolTrigger::OnTriangleContact takes the ragdoll bit from krThrownDriver::kRagdollCategory and the probe bit from a kProbeCategory defined somewhere nearby. Elsewhere the ocean uses a kBodyCategory, and krNewCar::MakeWheels writes 0x10 and 0xA0004 outright. Nothing ties these together. The trigger's fall-through logic depends on the wheel probe carrying the same bit the trigger tests for, and today that match only holds by coincidence. I'll add a single header of category constants in game/base and have each site include it. I won't promote krThrownDriver's constant for the rest, because a thrown-driver class is the wrong owner for world, probe, body and damage-part bits.

The trigger keeps its behaviour: ragdoll bones still go through the driver-scoring path and probes still fall through. The old names in other files need replacing too, as do the tests that set kRagdollCategory. The new constants must equal the old raw values, which probably needs checking against 0x10 and 0xA0004. A test should confirm that a ragdoll-category stranger and a probe both still pass through while a chassis is still blocked.